Today the mail window stores the account password scrambled in its database. It should be kept in the desktop's keyring when one is available. The Setup tab should say where the password is kept. Tests then need a way to wait for the keyring's answer, which arrives later. Without that wait, the tests race it.

The mail window's test driver is a header-only helper with Type and Click functions that send events straight to named children. Once the window asks a keyring for the password, the answer comes later. The Setup tab gets an lblPasswordPlace label that reads "Waiting…" until the keyring replies, and then says where the password lives. Tests that create a window or click bUpdate must wait for that label before they check the database or the fake store. Otherwise they race the reply.

I'll add AwaitPasswordPlace(window) to the driver. It uses WaitUntil from QtTestSupport, so the driver now needs that header and QLabel. It polls until the label's text no longer starts with "Waiting". It returns false on timeout, so callers can use ASSERT or EXPECT. This keys on the wording prefix, and any later wording change must keep that prefix. The comment should note that a window that could not read its account never asks the keyring. The fixtures in both test files should call the helper after construction. Then the tests can check that the keyring holds the password and the Password column is empty, and that a check started early waits for the keyring.